Taking a show package apart and building it again does not give back the same document. The document writer always emits zero for the words the player reads and ignores. It also always uses the shortest string length prefixes and never UTF-16. Some picture entries carry a stored size that does not match the picture. Documents made by other writers therefore lose those details when rebuilt. Unpacking then rebuilding should reproduce the document faithfully, so that taken-apart shows can be checked and edited without silent changes.

Today SpriteSpec, SlideSpec and DocumentSpec only hold values the player acts on. WriteDocument takes just the spec, so every ignored word comes out as zero and every string uses the one shortest form. A reader that takes a document apart has nowhere to keep those words or the string form it found. The rebuilt bytes then differ from the input even when nothing was edited. The picture size is also written from the picture itself, though a file may store some other number in front of the picture.

I keep the ignored words as small fixed arrays on each spec, in stream order, defaulting to zero so a new document comes out as before. That means three on a sprite (after the opacity from version 350, after the photographic flag, after the picture size), two on a slide and five on the document. The stored picture size becomes an optional: when empty, the writer keeps storing the picture's real size. The string encoding is a whole-document choice rather than per-spec data, so it goes in a separate DocumentForm passed to WriteDocument with a default argument. Existing callers then keep compiling and keep the shortest, narrow form. It reuses LengthForm from the archive writer header, which this header now includes. Wide strings take each text byte as a Latin-1 character. The writer's implementation still needs a look so it places each reserved word exactly where the comments say. The unpacking reader and the TOML description code also need to carry these values through.

Defaulted operator== on all three specs lets tests compare a read-back spec with the one written. Tests should pin down several things. A default spec with the default form writes the same bytes as before. Non-zero reserved words land in the documented positions. A declared picture size differing from the real one survives the trip. Each length form and wide strings read back equal.